The GLM golden test keeps its own copy of everything in glm_golden.txt. It has a private struct with one member per expected quantity, plus a function that fills a map of those structs keyed by case name, plus a static cache around that map. This duplicates what the shared golden reader already provides. It means every new expected quantity has to be wired in twice. The logistic tests already read golden cases directly. I want the GLM golden test to do the same: read each case's records and expected values straight from the shared golden entries. The checks and tolerances must not change.

CheckCase currently looks the named case up in a map built once by ReadGolden. ReadGolden walks golden::ReadEntries("glm_golden.txt").cases, skips unnamed entries, and copies each case into a local Golden struct. That copy includes the data rows turned into Records, the "estimate" and "covariance" vectors, the "aliased" flags cast to int, three scalars, and the "tvalue", "pvalue", "lower" and "upper" vectors. After that, every check reads from Golden's members. None of this adds anything to golden::Case. It only renames keys such as "pvalue" to sig and "errorms" to errorMS, which hides the mapping to the file. If someone adds a quantity, they have to edit the struct, the reader and the check.

My plan is to keep a function-local static golden::Entries read once from "glm_golden.txt" inside CheckCase. I then take the case with file.Get(name) and build the Record vector from g.data in place. The three vectors used many times in the parameter loops are estimates, covariance and the aliased flags. I bind those once as const references from g.At, so the indexing in the loops stays cheap and readable. The t, p and limit vectors and the three scalars are used once per parameter, or once overall. I call g.At or g.Scalar directly at the check, so the key string sits next to what it is compared against.

I could move this into a shared helper in the GLM fixture, as the logistic fixture now has with Records and GoldenModel. For the GLM side, though, CheckCase is the only place that needs the records, and the Model is passed in by each test. So I keep the conversion inline here and do not add API to the fixture. I also keep the static so the file is parsed once across all cases, as the old Cases() cache did.

There are a few edge cases. The old code caught a missing case itself, with ADD_FAILURE and a return of 1. Now a missing case is handled by whatever Entries::Get does with an unknown name. I should look at that to make sure it still fails clearly instead of crashing. The same goes for a missing key in At or Scalar. The aliased flags used to be cast to int and compared with != 0 in some places, but were used as a bare truth value in the covariance loop. I'll compare the double flags with != 0 everywhere so the meaning is uniform. The old map also silently dropped cases with empty names. That no longer matters, because lookup is by name. The std::map include can go, and std::vector should be included directly.

I don't expect other callers to be affected, since Golden, ReadGolden and Cases were all in the anonymous namespace. The header changes follow: I drop the <map> include and add <vector>.

The existing golden tests are what pin this down. Each case should still report the same p, rank and worst relative error, and every estimate, covariance, standard error, t, p-value, confidence limit, R-square, RMSE and error mean square check must pass with the same tolerances. If a quantity is read under the wrong key, it should show up as a mismatch in those checks. I won't add new test logic, because the behaviour under test should be identical.